Filters that combine a full-text match with comparisons on the sort column are judged inconsistently. Whether a comparison counts as "on the sort column" should follow the recordset's own column lookup, so that every accepted comparison is evaluated against the sort value.

Today Recordset::TextIndexKeys passes the sort column's name to Filter::AnsweredByTextIndex. That function accepts a comparison when its column matches the name under a local case-folding comparison, sameName. The compiled comparisons later resolve names through m_layout->Find(n) == m_sortCol instead. These are two separate rules. If Find resolves names differently from that fold, a comparison can be accepted and then compiled to -1, or rejected although Find would map it to the sort column. I want one rule. The filter should take a predicate from the caller, and the recordset should build isSortColumn from Find and use it both for the acceptance check and inside Compile. Passing a different canonical name string would still leave two comparison rules.

The old empty-name check becomes m_sortCol >= 0 inside the predicate, so with no sort column every comparison is still refused. The header now needs std::function, so I must check that it includes <functional>, because the implementation file no longer includes it itself. Tests should cover three cases: a comparison whose spelling differs from the stored name but which Find resolves to the sort column, a comparison on another column being refused, and no sort column at all.